Loading a question file allocates two separate byte arrays for every question and answer, and each level's list grows and copies as pairs are added. Large files therefore cause many small allocations and wasted capacity. The bank now keeps a level's texts together, and the reader and writer need to work with that. Loading should size each level's storage once, to exactly what the file holds. Malformed files must load as they do today: truncated levels, counts larger than the data, and negative counts.

Right now `Cursor::readText` copies each slice of the file into its own `QByteArray`, and `readLevel` moves each pair into `bank.Add`. The bank is changing to keep a level's texts in one shared buffer and to take `QByteArrayView`s, so that copy is wasted. The text can be a view into the file bytes and get copied once, straight into the level's buffer. The writer iterates `bank.items(level)`, which is going away, so `encode` has to read each position through the bank's per-position view.

To allocate once I need the pair count and the total text size up front. I can't reserve from the stored count, because it is untrusted. A large count in front of a short file would reserve far more than the data can fill. So I walk a copy of the cursor over the lengths first. The walk stops at `count` pairs or at the first text that doesn't fit. I reserve for the complete pairs it found, then read them again for real. The second pass can't fail, since it reads the same bytes the walk accepted. The result is `complete >= count`. A truncated level still adds its complete pairs and then reports failure, as the current loop does. A negative count reads no pairs and succeeds, also as today.

Tests should pin down three things. A bank must encode and load back unchanged. A file cut off mid-level must keep exactly the complete pairs and report failure. A negative count must load as an empty level. The bank's edit tests already cover pairs sharing a buffer.